The test helper that answers GTK dialogs responds as soon as the dialog is visible. Some dialogs, such as file choosers, need time before their contents are usable, so tests act on half-ready dialogs. Tests need a way to wait until a dialog is really ready. A dialog that never becomes ready must fail the test rather than hang it.

Right now DialogAnswer::poll finds the visible dialog by title. In that same tick it clears source, bumps answered, runs inspect, and then either sends a delete event or calls gtk_dialog_response with the stored response. Nothing lets a test say "not yet". So with a file chooser that is still loading, the answer can land before the state the test cares about exists. I want an optional ready predicate that poll keeps checking on each dialog_poll_ms tick, returning TRUE to stay scheduled until the predicate agrees.

Since poll can now run many times for one dialog, inspect must run only once. I track that with an inspected flag and record first_seen at the same moment. If ready still refuses after a patience window, which I set at 15 seconds, I report ADD_FAILURE naming the title. Then I answer with GTK_RESPONSE_CANCEL, even when close_window is set, so the run goes on instead of stalling. A dialog with no ready predicate behaves as before. The header needs the new members and an updated comment. Separately, the test main should create the data folder, because the chooser writes recent files there and GTK warns when it is missing.